Computing a band column over a large map is slower than it should be, because every row is handled through the general path even when the band's wavenumbers sit in adjacent columns of the file. That is by far the usual case. I want this common layout computed faster for all three methods: integral, peak and max-position. Results must still match a direct computation. Headers whose band columns are scattered must keep giving correct values. Progress reporting and cancellation must behave as before, and the benchmark's correctness check should allow for tiny rounding differences.

Today each row goes through a general evaluation. The band's values are taken from the columns listed in `m_selection.columns`, in wavenumber order, and then a trapezoid integral or a peak or maximum position above a linear baseline is worked out. When the columns form one run in the file, which I can tell because `lastColumn - firstColumn + 1` equals the column count, that per-row gather is wasted work. So in the constructor I prepare trapezoid weights and wavenumbers once, arranged in file order. The integral then becomes one weighted sum of the raw values minus the baseline trapezoid, `width * (y0 + yl) / 2`. Peak and max-position become a maximum of `value - slope * wavenumber`. I accumulate into four independent partials so the adds do not wait on each other. Detecting non-finite values stays cheap: the weighted sum turns non-finite, and for the maxima a running `y * 0.0` stays zero only for finite values. A row that trips either check is left out by `evaluate()`. I prefer this to reordering or copying each row, because it keeps the per-row loop free of indirection.

The edge cases are these. The header may run descending, as `gaussianMap` does from 1200 downward, so the file order reverses the wavenumber order. The baseline ends then come from `m_lowOffset` and `m_highOffset`, not from the first and last file columns. The band width may be zero, in which case the slope is 0. The count may not be a multiple of 4, which the tail loop handles. Headers that are not contiguous must still take the old path.

For tests, `methodsMatchDirectComputation` gains an interleaved variant of `gaussianMap`. It stable-partitions the wavenumbers so multiples of 4 come first, which splits the 1000–1100 band across the row. Each method is checked against direct computation on both layouts. The summation order now differs from `evaluate()`, so the benchmark's exact equality becomes a relative 1e-12 tolerance. In the progress test I replace the loose `progress.size() > 2` with a check that the first report is 0.01, which probably pins the reporting granularity, and I reword the cancellation comment.